The benchmarks only run on generated dictionaries, and their figures may not reflect real data. I want a way to point them at a folder of real dictionaries, such as GCIDE, WordNet and the other sample dictionaries, so the same timings can be taken on actual content. The header comments should say how that is selected.

Today the header says the benchmark set is the generated one, with the million-headword dictionary first, for 1.5 million headwords in all. BenchFolder either uses the folder named by KALVORA_BENCH_DICS, filling it if its set is incomplete and keeping it, or makes a temporary folder and removes it afterwards. To measure real dictionaries I am adding a second environment variable, KALVORA_BENCH_REAL. It names a program folder whose dics/ holds the real set, with GCIDE first, and bench/run-real prepares that folder. In that mode BenchSet returns the real list and BenchFolder uses the folder as it is. It never fills or deletes it, because those files come from outside and cannot be regenerated.

What needs care: the given path may lack a trailing slash, so I add one. A missing index should throw and tell the user to run bench/run-real, not silently generate data. The header comments for BenchSet and BenchFolder need to describe both modes, and the benchmark file headers should say they run on generated or real sets.